In the image picker, the drop-down pop-up does not reliably show its whole image grid once the header or footer bar is turned on or off. Images can end up hidden behind a bar, cut off at the bottom, or pushed into a scrolled area, and a click may not land on the image it appears to hit. The pop-up should always be tall enough for the full grid plus whichever bars are visible and its border. Every image should show without scrolling, and clicking any image should pick it and close the pop-up, in all four header and footer combinations.

The picker's pop-up is a drop-down form holding an item selector whose panel lays out the images in a grid of `Columns()` columns. An optional header and footer sit above and below the grid. I suspect the pop-up height, or the place where the selector panel starts, is worked out as if one or both bars were always there or always absent. Hiding a bar would then leave a gap, and showing one would overlap the grid or force the selector's vertical scroll bar. I still need to check how the drop-down form computes its height and where it places the selector relative to the bars.

The fix belongs in the sizing and layout of the pop-up. Its height should be the selector's `GetPanelSize().cy`, plus the height of each visible bar, plus twice `DropDownBorderWidth()`. The selector should sit directly below the header when the header is shown, and at the top of the client area when it is not. Hidden bars must add nothing. I would rather derive this from the bars' visibility every time the pop-up opens than cache it, because the test toggles the bars between openings on the same picker.

For the test I need real images whose pixels I can recognise. So I build a 16×16 `TImageList` with four solid colours, hand it to the picker, fill the items with `AddImagesFromImageList`, and use two columns so the grid has two rows. I run all four header/footer combinations and clear the selection before each opening so that each pick is a real change. For each case I assert the expected pop-up height and that the vertical scroll bar is hidden. I then render the pop-up and check the centre pixel of each item's rectangle. That point is mapped from panel coordinates through screen coordinates into pop-up client coordinates, so any offset caused by a misplaced bar shows up as a wrong colour.

A click must also reach the right item. I send a move, a press and a release at the centre of the fourth item on the selector panel. The pop-up must then be closed, and both `ItemIndex()` and `ImageIndex()` must equal 3. Using the last item matters because it sits in the bottom row, which is the row most likely to be clipped by a footer.

The image list lives on the test's stack, so I reset the picker's images to null at the end to avoid leaving a dangling pointer behind. The test file also needs the image list header. Any layout change should be checked against the existing picker tests, such as the one that centres the chosen image in the edit, which should be unaffected.